The extension keeps Python objects in process-wide statics, such as the interned "write" name used when opening an SDF sink. Every subinterpreter then shares those objects. Blocks written or read can also be touched by other threads on free-threaded builds. The module should work correctly under multiple interpreters and without the GIL, and its results should stay the same.

SdfSink::open looks up the destination's write method through a function-local static made by PyUnicode_InternFromString. That object is created once for the whole process and then reused by whichever interpreter calls in next. Objects must not be shared across interpreters like that. I'll make the name per call with PyUnicode_FromString and hold it in a Ref, returning nullopt if creating it fails. The overload of lookup_optional_attr that takes C text would work too. Building a short string per open costs little. The same static pattern sits in is_path_like, collect_record_pairs, read_method and the chunk size used for reads, so those change alongside.

write_block takes a SharedBorrow on the block's borrow state while it checks the kind or the UTF-8 and reads the bytes. On a free-threaded build, that borrow should probably also hold the block object's critical section. So I'll switch to SharedObjectBorrow, which takes object_of(block), as the table reader, the sorter and the record iterator will do. I still need to check the existing guard: a failed borrow still returns false here. Tests should cover writing to a path and to a file object, from a subinterpreter as well, and a failed-borrow case.